The main calendar screen's class carries every handler for the app bar, drawer, bottom bar and floating buttons (date jump, view menu, legend, sign-out and others) alongside its state and redraw code. This makes it hard to read and to test. The frame's control actions should live in their own unit, reached through the main screen, and behave exactly as they do today.

Today MainCalendar declares a long run of frame handlers: _onItemTapped, onSelectMore, getFabTooltip, onPressFab, the previous/next calendar moves, onSelectView, showPickerJumpToDate, jumpToDate, openLegendePage, logout, the drawer-row taps and more. MainAppBar takes a MainCalendar& and calls straight into it, including onSearchTextChanged and onSelectToiletteuse. So the bar and the screen are tied to each other. I move these handlers into a FrameActions object that MainCalendar owns and exposes through frame(). The app bar gets only the state it reads (navigation, groomers, session, frame state) and emits signals such as drawerRequested, groomerChosen and searchTextChanged instead of calling the screen.

I keep openListClientPage and onPressAnnulationPension on MainCalendar, next to the client picker and the list dialogs they belong to. That way FrameActions only routes controls and does not own those pages. The groomer menu's callback can run after the bar is gone, so it captures a QPointer and checks it before emitting. The tests do not change in what they check, only in how they reach the actions: they call main->frame().showPickerJumpToDate(), jumpToDate, onSelectView, toggleDisplayOptions and openLegendePage. They should still pin down the same behaviour. A picked date moves only the main controller while the other controllers keep their date. A dismissed picker moves nothing. The legend refuses a colour it cannot read.